When a menu or panel (for example the in-game menu or the level-failed panel) is opened over the HUD, it does not reliably draw in front of it. The HUD's quads and the game's own texts can show through or over the menu's veil, buttons and captions. Whatever screen sits above the HUD should draw entirely in front of the HUD and of the game texts. Speech bubbles should stay beneath the HUD.

Today a button places its quad at z plus depthBase in PushTransform, and nothing else moves it. Its caption text keeps whatever depth the text itself carries. So every screen's buttons share the same depth range no matter where the screen sits on the stack. A menu pushed above the HUD cannot be made to lie in front of the HUD's quads. Its captions are not tied to the button at all. I want each screen to own a depth band. The button gets an offset that is added on top of z and depthBase. The same offset also places the caption, at the offset plus a captions depth taken from the shared screen-depth header.

SetDepthOffset stores the offset, pushes the transform again, and resets the caption's depth if a caption exists. ShowText has to apply the same caption depth, because it builds the text afresh. On the manager side, the offset has to reach buttons loaded from the ini and buttons added later through AddButton. Texts need a depth setter as well.

A test should push the in-game menu and the level-failed panel over the HUD. It should then check that their quads and captions lie in front of the HUD's quads and the game texts. It should also check that the game texts stand over the HUD and the bubble lines under it.